The platform message-box code always shows a QMessageBox. That ties the platform layer to Qt widgets, and a program without windows can't use it at all. Any code path that reports an error or asks a question would try to open a widget there.

I want the platform layer to compile and run without widgets. When nobody has provided visible boxes, the text should still go somewhere it can be read. The windowed program and the widget tests should keep showing real dialogs. Test recorders should still be able to take over as they do now.

Today CurrentMessageBoxes returns a test-installed MessageBoxes if there is one. Otherwise it returns a function-local QtMessageBoxes. That object builds a QMessageBox parented to QApplication::activeWindow(). It converts caption and text with FromSjis, maps MsgIcon to a Qt icon, adds an OK button and, for OkCancel, a Japanese cancel button, then maps the clicked button back to MsgResult. Because of this the file pulls in QApplication, QMessageBox and QPushButton. Every user of the platform layer therefore depends on widgets, including a build with no QApplication.

My plan is to move the Qt implementation out into its own unit, platform/QtMessageBoxes.h, with a UseQtMessageBoxes entry point. That unit registers itself through a new SetStandardMessageBoxes slot. I'm keeping that slot separate from SetMessageBoxes so the two layers can't clobber each other. A test that installs a recorder and later passes nullptr falls back to whatever the program registered, not to a hard-coded default. Lookup order becomes: installed, then standard, then a built-in fallback that needs nothing beyond cstdio and the code-page conversion.

The fallback prints "caption: text" to stderr using SjisToUtf8, and ignores the icon. It has to return something for questions with no one to answer. Returning Cancel for OkCancel treats the box as closed, which is the cautious default; plain Ok returns Ok.

Other things that must change: the windowed main calls UseQtMessageBoxes right after constructing the application. The gtest main does the same after QApplication, so widget tests see real boxes unless they install a recorder. The header comments need to describe the new precedence.

Tests should cover:
- with nothing registered, the fallback returns Cancel for OkCancel and Ok for Ok;
- an installed recorder wins over a standard one;
- SetMessageBoxes(nullptr) returns to the standard boxes.